The test suite, like the code it drives, calls the simulated hardware setup a "rig". That word sits next to "board" for the same thing, as in a board's port, a board directory and a wiring helper named Board. Readers have to translate between the two terms. The setup made from a kind name such as "virtual" or "virtual-usb" should be called a board everywhere. That covers the window's accessor, the session's accessor and options field, the kind lookup and the test loop variables, so that tests read the same as the code under them.

The window tests reach the simulated hardware through `form->rig()`, taking `vport` to count port accesses and `vusb` to record USB requests. The About test loops over the kind names "virtual" and "virtual-usb" with a variable called `rig`. Other parts of the project now use the board vocabulary: a `Board` type from `board/Board.h`, `findBoardKind`, `SessionOptions::boardName` and `Session::board()`. So here I only rename. `form->rig()` becomes `form->board()`, and the loop variable becomes `board`, which also shows in the `SCOPED_TRACE` output and is passed to `start`. Behaviour stays the same. The test still compares `accesses()` before and after the write click, and still records USB requests for the VPWM and ext-vref checks.

A rename like this could keep `rig()` as an alias for a while, but an alias would keep both words alive, and the point is to have one. The interface-detection test has its own helper struct called `Board`, which now clashes with the real type. I rename that helper `Wiring` and call its member `board`. That name fits, because the helper is the window's wiring of the line layer, the adapter and the detection around one board.

Beyond this file, the window class needs `board()` in place of `rig()`. Any other caller of the old accessor, the old header or `findRigKind` probably needs the same edit, and I still have to check them. The existing assertions already pin down what matters: the same access counts and request recordings through the new names. A clean build shows that no old name remains.